The system settings dialog can set up only one recorder: its CONNECTION group has a single set of fields for label, IP address, port, ID, password and PT TYPE. The view now connects to several configured recorders, up to the settings' maximum of four, so recorders 2 to 4 cannot be set up from the dialog. The operator needs to pick a recorder in CONNECTION and edit each one's fields. OK should check every recorder's address and port, refuse two recorders that share an address and port, and let the operator remove recorders 2 to 4 again.

Today the dialog's layout table starts CONNECTION with the label row, and the fields map straight onto the single connection in ClientSettings. OnOK runs CheckAddressAndPort on that one address and port and then copies them. The settings already hold MAX_RECORDERS recorder links (the tests read them with RecorderLinkOf), so the gap is in the dialog. It has nowhere to show or keep anything but recorder 1.

I am adding a ROW_RECORDER list row at the top of CONNECTION, with items 1 to 4, and moving the other rows down. The dialog keeps two arrays of a small LinkTexts struct: m_aLinks holds what was typed and m_aLoaded holds what was opened. m_nRecorder says which recorder is on screen. When the selector changes, KeepFields saves the fields into the recorder being left and ShowFields fills in the new one, so nothing typed is lost. I considered building six rows of widgets per recorder, which the row/control arrays would allow, but that would crowd the dialog. Keeping only the texts is smaller and lets me compare them against what was loaded. A public SelectRecorder is there so tests can drive the selector directly.

CheckAddressAndPort becomes RefusedRecorder. It returns the first recorder at fault, with its message, and OnOK selects that recorder before the message box is shown. A recorder from 2 to 4 with an empty address counts as no recorder, and clearing the address removes one that existed. Two recorders with the same address and port are refused. Recorder 1 keeps its old handling, including the history entry with "UNTITLE" for an empty label, now through StoreHistoryEntry. Recorders 2 to 4 are copied only when their LinkTexts differ from m_aLoaded. Untouched ones keep their record even if the stored values are bad, so opening the dialog and pressing OK cannot rewrite or drop them. IP load fills the fields of the selected recorder. LoadFromSettings has to fill both arrays.

Tests should type distinct values into all four recorders, move between them and check the fields follow the selector. After OK all four should be copied whole, with no message and nothing written to the store. Further cases: a duplicate address and port is refused and that recorder is selected, and an empty address on recorder 2 to 4 removes it.